When the save folder takes no writes, saving a suspended game to the profiles fails and reports an error, even though play could go on. Instead, profiles should keep working from memory for the rest of the run and leave the file on disk untouched. Only the settings save should report the failure.

Right now the menu test's fault branch expects SetPlayerSuspendedGame to return false once the save folder refuses writes. The warning path already marks such a folder as keeping nothing for the rest of the run, through CSaveDir::KeepsNothing. The profiles, though, still try to write and then report failure to the caller. The player gets the warning once, and after that game code sees every profile update fail. I'd rather have the profiles switch to an in-memory mode, CProfiles::KeepInMemory, when the folder keeps nothing. Updates would then succeed and simply not touch the file. I'll note this in the comment on WarnWhenProgressIsNotSaved. The wiring into the profiles class still needs a look.

The test should pin down two things. The suspended-game call now returns true, and the profile file's bytes stay exactly as they were before the call, which I read with test_support::ReadFile, so the new include is needed. Settings keep their current behaviour: loading still works and SaveGameSettings still fails. I keep capturing stderr around these calls as before.